An interpreted (user-defined) function today says nothing useful about how many arguments it takes, so a call with too few arguments reaches the body, and the body has to cope with parameters that were never bound. The minimum and maximum argument counts should follow the declared parameters: each plain parameter is required, and a trailing multi-variable parameter lifts the maximum to unbounded. Then calls can be checked against the declaration like those to built-in functions. This test file should also stop carrying its own copies of helpers that the other engine tests share.

The tests here build a TInterpretedFunction, add parameters with AddParameter, and call it through a TFunctionCall against a small test engine. That TTestEngine implements the reasoner's user-function table itself, keeping an unordered_map and overriding AddUserFunction, RemoveUserFunction, FindUserFunction and PutUserFunction. The file also defines its own Message helper, which catches EException, and an Int helper over TIEValue::CreateInteger. The same scaffolding is probably repeated in other engine test files, and the shared test support headers now offer it, so this file should use them instead of its own copies.

For the behaviour itself, I want a test that pins the argument counts down. With two dtVariable parameters, both GetMinArgumentCount and GetMaxArgumentCount should be 2. After a dtMultiVariable "rest" parameter is added, the minimum stays at 2, because the rest parameter can take nothing, and the maximum becomes 2147483647, the largest int32. Checking both stages in one test also shows that the counts update as parameters are added, not only when the function is built.

This breaks an existing test. MissingArgumentsAreNotReadPastTheList checks that a body reading an unsupplied parameter does not read past the argument list. Once calls below the parameter count are refused, that situation can no longer arise through a normal call. I don't want to lose the check, because the body should still be robust. So the test lowers the minimum with SetMinArgumentCount(0) before calling, with a comment that the refusal happens earlier while the body must still cope. I prefer this to deleting the test or passing a full argument list, since either would drop the coverage.

For the scaffolding, TTestEngine keeps its text overrides (FunCallText, the help text and DefinedTypeText) and its Has convenience. It now inherits the table behaviour from the shared function-table reasoner in tests/support/TestReasoner.h. I still need to check that the shared version removes by the function's present name and only when the stored entry is that same function, as the local one did, because rename tests here probably rely on that. I also need to check that no test touches the Table member directly, since that member goes away. Message becomes a template that forwards to MessageOf<EException>. Int should come from IETestValues.h. I have to confirm it still builds an integer of the same type, and that pulling in ie::test causes no ambiguous names.

What the new test must pin down is the exact minimum and maximum for plain parameters, and the unbounded maximum for a multi-variable one. The adjusted older test must still show that missing arguments are not read past the list.